Several test files no longer match what the formatter produces. Examples are long EXPECT_EQ calls, one-line loops and if/else statements that run past the column limit, and include blocks split in a way the formatter would regroup. Anyone who runs the formatter on these files ends up with unrelated whitespace churn in their own work. The tests should be brought into line with the project's formatting rules, and what they check should stay exactly the same.

In this memory test file, two expectations are out of shape. In LoggingIsOffUnlessTheOptionsFileSaysSo, the EXPECT_EQ comparing Options() to the expected "[General]…HeapLogging=0" text keeps Options() on the opening line, so the long string literal overruns the limit. In ReAllocShowsWhatChanged, the long concatenation of "[Unknown]   ReAlloc", Hex8, Ptr and the padding literals is broken at points the formatter would not pick. Neither is a behaviour problem. They are layout problems, and the formatter will rewrap both.

I'll take the formatter's output as it is and not reflow anything by hand. Hand-tuned breaks would drift again the next time someone formats the file. For the Options() check, the formatter puts both arguments on their own lines after a bare EXPECT_EQ(. For the ReAlloc log, it keeps lines as the first argument and packs the concatenation as tightly as it fits. The things to guard are the string contents: the runs of spaces inside literals like "      --        --            4\r\n\r\n" and the order of the pieces. Those must come through byte for byte, because the test compares exact log text.

The other test files get the same pass. That covers include regrouping, splitting one-line for and if/else bodies, and rewrapping adjacent string literals. No test logic changes anywhere. A successful build plus an unchanged pass/fail result for these tests is the real check, and running the formatter again should leave every file untouched.